The shortcut tests and the options-form tests each set up a throwaway home directory by hand. They point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORVINTALE_HOME at one temporary folder that lives as long as the whole test object, then wipe and recreate that folder between test functions. The two copies of this setup can drift apart, and leftovers can leak from one test function to the next. I want one shared test fixture that gives every test function a fresh, isolated home and puts things back afterwards, so new tests can get the same isolation without copying the environment juggling.

Today both test classes hold a QTemporaryDir member. In init() they check isValid() and then qputenv the four variables: HOME at the directory itself, and XDG_DATA_HOME, XDG_CONFIG_HOME and ORVINTALE_HOME at its "data", "config" and "program" subpaths. Because the member lives as long as the QObject, every slot uses the same directory. cleanup() makes up for that with removeRecursively followed by mkpath. Nothing ever restores the environment, so after the suite the process still points at a path that goes away when the object is destroyed. The same five lines also appear word for word in the FrmOption test.

I plan to move this into a small helper in the test support code, next to MessageRecorder: orv::test::TempHome. It owns the temporary directory, sets the variables when it is constructed, and probably restores the previous values when it is destroyed. Each test holds it in a std::unique_ptr, builds a new one in init() and resets it in cleanup(). That gives each slot its own directory and removes the wipe-and-recreate step. I could have kept a member built once and added a reset() method, but creating a new object per slot makes the lifetime plain to see and lets the destructor handle teardown. The helper exposes ok() in place of isValid(), and a filePath() that behaves like QTemporaryDir's. The call sites then only change from home_. to home_->.

Order matters in FrmOption. init() builds the home before the ListView and the form, and cleanup() resets the form and the list before the home. That way nothing that might read those paths outlives the environment it was made under. In the ShellLink test, cleanup() only needs home_.reset().

The helper must not create more than the bare directory. The zero-result test runs mkpath on "config" and then puts a plain file at "config/autostart" to block the launcher. The FrmOption error test does the same thing with "data/applications". If the fixture created those folders ahead of time, the blocker file could not be written and those tests would stop checking anything. The path in execQuotesSpecialCharacters contains spaces, quotes, '$', '%' and a backslash. It goes through filePath() and must come back unchanged, so filePath() should only join the name onto the root.

The existing tests already pin down the observable behaviour. Launchers appear under the expected folders, a blocked folder gives zero or an error message, and special characters in Exec are escaped. With a fresh home per slot, each data row of writesLauncherInEachPlace also starts from an empty tree, so a passing row still cannot rely on a file left by an earlier one. I still need to check whether any other test sets these variables by hand and should move to the helper too.